The shared application state struct still names six of its fields in PascalCase (CurrentKind, AppDir, ConnectionString, StartTime, OperatorName, IsAdministrator). The rest of the code names data members in lower camel case, for example the settings' loginPassword, so every window that reads this state mixes the two styles. I want those six fields renamed to lower camel case, with every user updated: the login dialog, the main window, the backup dialog, the screenshot tool and the tests. Behaviour must not change at all, including what ends up in Config.Ini.

The login dialog reads and writes the shared state through `state_` in several places. `ReadConfig` fills `AppDir` from the executable's directory with a trailing slash and passes it and `ConnectionString` to `ConfigFile::readConnectionString`. `FormShow` clears `IsAdministrator`, warns and checks the box when `ConnectionString` is empty, and otherwise opens the database with `ConnectionString` and `AppDir`. The accepted-login branch of `cxButton4Click` stores `IsAdministrator` and `OperatorName`. `WriteConfig`, the constructor's password default and `BitBtn1Click` all pass `AppDir` along. Each of these uses the PascalCase field names.

The only problem is naming. The struct was written with PascalCase fields while the code around it uses lower camel case for members, such as `loginPassword` on the settings and `rehashError` and `isAdministrator` on the login result. A line like `state_.IsAdministrator = result.isAdministrator` shows the clash plainly. I am renaming the six fields in place to `currentKind`, `appDir`, `connectionString`, `startTime`, `operatorName` and `isAdministrator`. I considered two other ways: keep the old names as forwarding aliases during a transition, or hide the fields behind accessors. Aliases would leave both spellings in use indefinitely. Accessors would add ceremony to a struct whose header calls it plain shared state handed to every window. A direct rename is the smallest change, and the compiler finds every use I miss.

I am leaving `EditMode` and `GridLocked` alone for this step. `MainWindow::InitialiseMainWindow` still sets `state_.EditMode`, and those two fields touch the invoice-editing code more than startup and login. I will take them up separately and not grow this change.

Beyond this file, the header, `main` of the screenshot tool, `MainWindow::InitialiseMainWindow` and `SwitchKind`, both `BackupDialog` handlers that build `DatabaseMaintenance`, and the login test fixture and cases all need the new names. `OperatorsDialog` probably reads `isAdministrator` and `operatorName` too, and I still need to check it along with anything else that includes the header. A few edge cases need care. The rename touches only C++ identifiers: the Config.Ini format, the trailing separator on the directory, and the `"FP01"` default for the current kind stay exactly as they are. Comments such as the one citing "Config.Ini" are not field names and keep their wording.

Since nothing observable changes, the existing tests are the check once they are updated. The login tests already pin the shown connection text against the state's connection string, the operator name and administrator flag after an accepted login, an empty operator name after a rejected one, and a stored connection string that round-trips through the state's directory. With those compiling and passing unchanged, apart from spelling, the rename is complete.